When a group contains an unusable row, `for_each_row` still reads every row and calls the callback on all of them, including the bad one, before it reports the group as dropped. That wastes work on groups that are thrown away anyway, and it hands callbacks values that should never be used. The walk should stop at the first unusable row.

In the listed-rows path of `for_each_row`, every row from `begin` to `end` goes through `read_listed_row` and `f`. A `usable` flag collects the results, and `Dropped` is thrown only after the loop. The comment justifies this: a test that left the loop would stall it on every read. In practice `f` gets called for the unusable row and for every row after it, so callers such as the total-distance walk compute haversine steps that are later discarded. I will throw `Dropped` as soon as `read_listed_row` reports a row as unusable, before `f` sees it, and shorten the comment to match. The prefetches issued earlier simply go unused, which is probably harmless.

Rows before the bad one have still been passed to `f`, so callers must keep treating anything `f` built as void once `Dropped` propagates. `sum_values_in_row_order` and the other callers need a look to confirm they don't keep partial results. The `staged_` branch should also be checked for the same contract. A test should cover a group with an unusable row in the middle: `f` is called only for the rows before it, in order, and `Dropped` is still thrown. A fully usable group should give the same results as before.